Right now the summary of an update run (tables, changed records, files downloaded, failures, elapsed time) only goes to the log. Once it scrolls past, nobody can tell how the last run went. The most recent run's summary should be kept so it can be reported later, e.g. alongside other live status.

At the end of RunUpdate, the code builds the summary inline inside the LogInfo call. It covers the table count from definitions.TableNames(), the number of changed records, the file and failure deltas taken from queue against the counts captured before the run, and the elapsed milliseconds. That string is then gone. To keep it, I first build it once as a local std::string. Then I pass that same value both to LogInfo and to a new RecordLastUpdateRun, declared in update/LastUpdateRun.h. That way the logged text and the stored text cannot drift apart. Storing a plain string rather than a struct of counters matches the way the listener side reports its state, as a preformatted text through SetListening. It also keeps the wording in one place.

The record call sits at the very end of the function. So a run that leaves early, or throws before that point, leaves the previous summary in place. That edge probably deserves a look. RecordLastUpdateRun is probably read from another thread, so its storage should be guarded. A test should pin down two things: after RunUpdate the stored value equals the logged summary, and a second run replaces it.